In the per-port record grids, Tab keeps the keyboard focus inside the grid and wraps through every row, so a grid of many ports holds the focus for a very long time. Tab and Shift+Tab should move through the current row's cells, skip the "No" column, and then leave the grid with that row still chosen. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid at once.

Today MakeRecordGrid builds a plain QTableView. For MoveNext and MovePrevious, QTableView's moveCursor goes on to the next row when it passes the last column. Tab therefore walks every cell of every row, including the read-only "No" column. I plan a small QTableView subclass, RecordGridView, whose moveCursor handles MoveNext and MovePrevious itself. It scans only the current row for a column that is not hidden and whose flags are editable or user-checkable. When no such column remains, it returns an invalid index so the window moves the focus on. The current index is not changed, so the row stays chosen. Other cursor actions, and the case with no current index or no model, still go to the base class. I prefer this to an event filter, because moveCursor is the hook Qt provides for this.

A Ctrl+Tab press reaching the view should leave the grid, so I will override keyPressEvent and call QAbstractScrollArea::focusNextPrevChild directly for it. Ctrl+Tab goes forward; Backtab or any Shift combination goes back. The header needs the full QTableView include in place of the forward declaration. A test should show the following on a serial grid, starting at the Interface cell of row 1. Tab leaves after six presses, and row 1 is still current. Backtab leaves at once, so "No" is not a stop. Ctrl+Tab leaves and keeps the row.